When a project item is removed while its editor screen is open, the screen should drop to a bare state rather than keep showing or reading data for an item that no longer exists. The controls that need the item or its media should hide. Back, export, a neutral "Translate" button and the hint should stay. The position should show as blank dashes and the information tab should be empty. Today the screen can be left stale, or it can touch the missing item.

The removal path closes the editor first and then asks the store to remove the media, which completes asynchronously. The editor screen probably still holds onto the item and its media for its file menu, the timecode, rate and language badges, the translate button state, the side panel's position label and the information tab. Once the item is gone, any refresh would read a null item or stale media. I want the screen to react to the item's disappearance by falling back to what it shows when there is neither an item nor media. I prefer that to tearing the screen down, because the user should still be able to go back or export. That reuses the empty-state rendering instead of adding a separate "removed" mode. Every accessor that reaches the item needs a null guard.

The test builds a screen for the first item in English, closes the editor as the removal does, removes the media and waits until the store no longer returns it. It then pins the file menu and the three badges as hidden. It checks that back, export and the hint stay visible. It expects the translate button to read "Translate" and to be inactive. It expects the position label to read "--:--:--:--". After flushing deferred deletes, the information tab must hold no TextLabel children, which proves that the old labels were removed and not left in place.